Today a run mode writing its pictures or runtime.json only asks, for the file's own final name, whether the system would follow a link there. A link to a folder that another user planted in a shared sticky folder such as /tmp, met anywhere along the way, is still walked through. --kavrin-review and --animation-check should refuse such a path with one clear line, change nothing, and fail as they already do for other write failures. A run started with stdin, stdout and stderr closed should also never write its messages into a file it has just opened.

For a picture's own name, the run modes already decline to follow a link that the system itself would not follow. That is the rule for a link in a sticky, world-writable folder: it is followed only if it belongs to the follower or to the folder's owner. The gap is everything before the final name. A folder link such as shared/planted, or shared/kavrin-review used as KAVRIN_REVIEW_OUTPUT, or the review's default folder made in a shared current folder, is probably resolved without that question. Our own link own/animation_0.png, which leads through shared/planted, is a case of this. The same gap applies to the folder-making code and the picture writer, and their own tests cover those layers directly. Here I want the end-to-end behaviour of the launcher.

I plan a data-driven test in a scratch tree: shared is mode 01777, and private holds runtime.json and victim.png, both containing "ours". In shared, kavrin-review and planted both link to private. Each row hands those links to uid 65534 or leaves them with geteuid(). lchown to another user needs root, so the test skips rather than fails when that step fails. The rows cover five cases. The first is review run from inside shared with no output variable set. The second is KAVRIN_REVIEW_OUTPUT naming the planted link at its end. The third is KAVRIN_REVIEW_OUTPUT going through the planted link in its middle. The fourth is the animation check run in own, where the first picture's name is our link through the planted folder link. The refusals should exit with 3 for review and 1 for the animation check. Each should print exactly one stderr line ending in " is not followed: it was planted by another user in a shared folder". private must be left exactly as it was: its two entries, with both contents still "ours". A control row, where we own the links ourselves, must succeed with no stderr output, leave frame-023.png in private, and overwrite runtime.json. That shows the check is not simply refusing every link.

The second need is closed standard streams. If the launcher is started as `<&- >&- 2>&-`, the first files it opens take descriptors 0–2. A later failure line meant for stderr would then land inside a picture or runtime.json. The launcher should put /dev/null on any of the three that are missing, first thing. For the test I run it through sh -c with an exec that closes all three. The test polls until /proc/<pid>/exe is the launcher and fd/2 exists, or the process has ended. It then reads the targets of fd 0, 1 and 2 and expects /dev/null for each. Polling on fd/2 works because, without the fix, something would occupy that number as soon as any file is opened. That keeps the test meaningful both before and after the fix.

There is also a knock-on from the writer now probably opening and syncing temporary files whose names are not the picture's. The shim that refuses a sync can no longer pick its target by file name. So the helper that sets it up changes to take the run's folder and the ordinal of the write. The picture name is turned into a write number, which is why the "sync of the second refused" row should name animation_1.png in full. The pending-file tests make the same move to folder plus write number.

I considered only checking the final directory's ownership, but a planted link in the middle of the path would slip past that. The middle-of-path row exists for that reason. Each component has to be judged where the system would judge it.